In JSON mode the reporter keeps per-port milestone state for the whole run. When a port gets a new unit plugged in, it carries over the previous unit's milestones. On benches where every unit appears under a new name, the kept state also grows without limit. Each new unit should start with fresh milestones, and the state for a finished job should not linger.

In Json style, Reporter::Plugged takes the lock, sets station_, emits a "plugged" event and returns. Reporter::Finished writes the result line to results_, flushes and returns. Neither one touches rows_. In this mode rows_ apparently holds only milestone bookkeeping for each port, so an entry survives past its job. A unit plugged later into the same port then inherits stale milestones. On benches where the station sees a new name for every unit, such as by-id links, an entry is also left behind for each unit ever seen.

I erase the port's entry in both places, keeping the edit inside the Json branches so the table-mode rows_ handling stays as it is. Erasing on Plugged covers a unit that was swapped without a finished job. Erasing on Finished keeps the map bounded. Both run under mutex_. A test should plug, run milestones and finish on one port, then plug again and check that the milestone events start afresh. It should also check that rows_ is empty after a finished job in Json mode.